The main-window tests cover a converter that throws a std::exception and one that throws something else, but not the real converter refusing input that is too big. A user who opens an oversized document should see the converter's own size-limit message, and the output they already have should stay untouched. That path needs a test.

TProbeForm overrides Convert so the tests can make it fail. It counts calls, throws a std::runtime_error for Std, throws an int for Other, and otherwise hands the html to TfrmMain::Convert. The data-driven failedConversionKeepsOutput test then checks the message shown for each case and that the output survives. Both failures are faked inside the probe, so nothing proves that the real size guard's exception reaches the same handler and shows its own text. Rather than adding another hand-thrown exception, I want the probe to call the real TfrmMain::Convert with a string too long for the limit, so the genuine limit check does the throwing.

I add an Oversized failure mode that builds a static QString of kMaxInputBytes / 2 + 1 'x' characters and passes it to the base Convert. The size is probably chosen on the guess that each QChar counts as two bytes, which puts the string just over the limit. That still needs a check against how the converter actually measures input. kMaxInputBytes comes from Tamsel.h, so I include that header. The new data row expects "tamsel: input larger than 64 MiB", which pins down both the exact wording and that the std::exception path passes the converter's own message through instead of the generic "The conversion failed.".